The test for how a run of typed-ahead keys ends at a pause of the reading limit starts its cases at a clock time that may read as earlier, not later, than the keys earlier tests left behind. The test should hold whatever ran before it and still cover a key late in the clock's round.

Each case in the table calls NoteTypedAhead with the case's last-key moment, then asks TypedOnWithoutAPause about a key at or after it. The comment already requires each last key to come later than the one before by less than half the clock's round. That is the point at which a wrap-aware comparison flips. The first case, though, starts at 0x90000000. Earlier tests in the same program probably note keys whose times count from the program's start, so they are small. The step from there to 0x90000000 is more than half the round, so that first moment probably reads as before the earlier keys, and the outcome then hangs on test order.

I move the first three cases down to 0x40000000, 0x40001000 and 0x40002000. The first step is then short of half the round. The old values also tested a time past the half-way mark, and I keep that by adding an "at once" case at 0xa0000000. It is less than half a round after 0x40002000, and the wrap cases at 0xffffff80 and 0xffffff90 still follow it within half a round. I also extend the comment to state the rule for the first case.